The guard's tests only cover the primary instance and single-instance announcements. Nothing checks what happens when later instances are allowed to run as secondaries. We need coverage showing that each such instance gets the next instance number (1, then 2), keeps running rather than being treated as the primary, and does not raise an "instance started" notification in a primary that never asked for secondary notifications.

Today the test process acts as the primary guard and can re-launch itself with "--child <role> <name>". RunChild builds a SingleApplication with secondaries disallowed. In the "announce" role it returns kBecamePrimary, and in the "primary" role it comes up as primary and quits on its first message. No role exercises the secondary path. That leaves instance numbering and the interaction with NotifyOnSecondary untested, even though secondary instances are a documented use of the guard.

I'm adding a "secondary" child role. It constructs the guard with secondaries allowed and kOptions combined with NotifyOnSecondary, prints InstanceId() so the parent can read it, and exits with kBecamePrimary if it unexpectedly became primary, or 0 otherwise. This reuses the existing exit-status convention and the StartChild helper rather than adding a separate harness. I also extend the header comment that lists the roles.

The new test, secondariesAreCountedAndKeepRunning, starts two secondaries one after the other under the test's application name. For each it expects a clean 0 exit and stdout of "1" and then "2". That pins down that numbering increases across instances even after earlier ones have exited. The test primary was started without NotifyOnSecondary, so instanceStarted must not fire. I wait briefly and assert the spy count stays 0. This checks that a secondary's own NotifyOnSecondary flag doesn't override what the primary chose. Whether the id counter is shared across tests in the same process probably needs a look, since earlier tests might already have launched secondaries.